The RunAs page logon test is more verbose than it needs to be. It pushes the first stack entry on its own line before the bulk push. It checks seven dialog controls with seven near-identical assertions. It declares a local anonymous struct just to hold three error/message pairs for the failing logons. Other tests in the suite are being tightened in the same spirit. The wanted outcome is a shorter test that is easier to extend and checks exactly the same things, with no change in what it verifies or in the order of the stack.

Right now RunAsPageLogonErrorsAndSuccess builds its stack in two steps: a Push of "below" and then a PushAll of the rest. It then checks seven labels one CHECK_EQ at a time: 1215, 1233, 1214, 1217, 1228, 1229, and 1216 (which should be empty because there is no "/pwd"). Next it defines an unnamed struct with a DWORD and a const char* and fills an array with three entries: 1326/"bad", 1909/"locked" and 5/"other". It loops over that array, setting g_logonError, typing a password, pressing Next and checking the error label and the password that was passed to the logon stub.

None of this is wrong. It is just heavier than needed. I want to fold "below" into the same PushAll as the first element. That relies on PushAll pushing its list in order, so that "below" ends up deepest, just as the separate Push put it there before. I should confirm that in the stack helper before relying on it. If PushAll pushed in reverse, the page would read arguments in the wrong order, and the test would fail loudly rather than pass quietly.

For the label checks, a range-for over a braced list of std::pair<int, const char*> with structured bindings keeps each id next to its expected text. I'll give the first element an explicit pair type so the initializer_list deduces. The old inline note about 1216 moves into a comment above the loop so the reason for the empty expectation isn't lost. The failure loop gets the same treatment with std::pair<DWORD, const char*>, which removes the ad hoc struct. The body stays the same, except that f.error and f.text become the bound names error and text. I'll keep the order 1326, 1909, 5, even though the final assertion that g_logon.calls is 3 and that leaves is unchanged doesn't depend on order. Keeping the order still avoids any doubt.

One thing to weigh is that a failed CHECK_EQ inside a loop reports the same source line for every iteration. That is less precise than seven separate lines. The expected text appears in the failure output, though, and each expected string is distinct, so the failing control can still be identified. I accept that trade for the shorter test.

I don't expect anything else to need changing. The test should still pin down the same things. The template texts are replaced by the stacked values. The password field is empty at start and after every attempt. Each logon error maps to its message and keeps the page in place. The logon stub sees exactly the typed password.